Today a caller cannot ask an operation whether it would be refused without starting it. Each read, backup or write checks only inside its own start(). The CLI wants to learn of a refusal, such as an unwritable output or an unsaveable text, before it sends or writes anything. It also wants a check made just before start() not to be run a second time.

Backups and writes that keep a record also need the record's port filled in when they store it, because a backup is named after the port.

Right now WriteOperation, ReadOperation and BackupOperation each have their own check() const. Their start() methods call it and conclude with the refusal if there is one. Because each check is private to its subclass, the base Operation cannot offer a check to callers. I'm moving the per-class test into a protected virtual refusal() that returns nullopt by default. The base class gets a public check() that asks refusal() and remembers in m_checked whether it passed. It also gets passesCheck(), which start() calls. passesCheck() uses std::exchange to clear the flag, so a check done just before start() is trusted once and not repeated. With no prior check, a refusal concludes the operation and start() returns.

I could instead keep check() per subclass and make it virtual. That would leave every start() repeating the same conclude logic. A failed check() leaves m_checked false, so start() asks again.

Separately, completeRecord() runs lookUpPort() synchronously before returning record(), so keepWrite and accepted store a record that already carries its port. Tests should cover a refusal at check(), a clean start after a passing check, and a record that has its port when it is kept.